Empty sudoku cells show nothing at all today, so players have nowhere to keep pencil notes of the candidates they are weighing. An empty cell should show its notes as small symbols in a grid. A note should turn red when the board already holds that symbol where it conflicts, and should sit on a green chip when it matches the lit symbol. When the cells are too small to read, each note should shrink to a dot. Backspace should also reach the board as a key, the way Delete does.

Today the cell button only paints an icon and a caption. When the caption is empty, paintEvent returns without drawing anything more. Its key handler passes on the four arrows and Delete and nothing else. I want to give the button a CellMarks value, taken from the shared controls header, and paint it only when the caption is empty and the button is enabled. The alternative would be to build the notes into the caption text. That breaks down at once, because each note needs its own colour and its own place in a side-by-side grid. So a separate PaintMarks pass over the inner rect fits better, and SetMarks skips the update when the marks have not changed, since the board may push marks to every cell.

For legibility, MarksReadable checks that each place is at least 9 pixels. Below that, a note is drawn as a dot, with the wrong colour or the lit chip keeping its meaning. The loop stops at the length of the symbols string, so a short string cannot be read past its end. The bold font is static and only has its size reset on each paint. BoardView has to supply the marks, and the window's ViewMismatch check must compare them. Tests should pin that Backspace is emitted as KeyDown. They should also pin that the readable/dot switch happens at the 9-pixel threshold.